When solver results are copied back into a constraint, the fourth component of each body's force slot is overwritten with the block output. The next build reads that slot as the joint's stored pull, so the value carried between steps is lost. It should survive until the joint comes loose.

In copyResults, when the next block entry matches the constraint's solver body, all four force components from in.block_force are written into c->force[s], and the torque's four components likewise. A comment I intend to add will point to kdtconstraint.h, where the next build reads force[3] as the pull; I still need to confirm that against the build code. Overwriting it with bf[3] throws that value away each step. So I copy only the three linear components and leave f[3] alone. The one exception is a joint that came loose this step: if all three copied components are exactly zero, I clear f[3] so no stale pull is carried forward. The else branch for unmatched bodies stays as it is. Torque still takes all four components because nothing here suggests its fourth slot carries state.

A test should run two steps and check that force[3] set before the first copy is still there for the second build. It should also check that an all-zero force result resets it to zero.